When a --dir run fails because the output folder fills up, the error names a temporary copy that no longer exists and says nothing about what happened to the folder. It should name the output folder, give the cause, and say whether existing files in it are kept as they were.

Today MemberPass::process turns every failure of a --dir copy into a HostError with kExitOutput. That covers creating the TempFile, the fwrite, and the close. The message is either the FileError text or SystemMessage("cannot write " + copy->shown(), errno), so it names the temporary file. The pass has no way to know how the caller wants the output described. FileError also carries no errno, so the cause only survives as text. I'll let the caller pass a formatter in Settings (output_write_failed, given err and message). A private copy_failed builds the HostError from it and falls back to the raw message when none is set. FileError gains an error() accessor, and Fail in the file utilities has to pass err into it.

One detail matters in the fwrite path: I copy errno into a local before building the message, so both uses see the same value. The pass itself doesn't produce the folder wording; the caller still needs to set the formatter. The full-disk test should pin the exact messages: "cannot write output folder …/log: No space left on device" for a new folder, with "; the files in it are kept as they were" added for an existing one. It should also cover the archive written over an older one, where the message ends "; the older archive is kept as it was".